When a test that starts servers dies without cleaning up, for example on a ctest timeout or ^C, some of those servers keep running after their temporary directory is gone. Today only the master process launched through Child is tied to the test's life. The workers that php-cgi and nginx fork are left behind, and korvad, started through KorvadProcess, is not covered at all. The goal is that whenever the test process dies without stopping them, every server it started goes too, workers included. korvad should still be able to shut down its own pools. An ordinary Stop or teardown should behave exactly as it does now.

Right now Child::Start forks, and in the child it calls setsid, redirects output, optionally switches user, then sets PR_SET_PDEATHSIG to SIGKILL and exits with 125 if the parent is already gone. That death signal only reaches the one process that set it, the master. php-cgi and nginx both fork workers, and those workers outlive their masters: killing the master leaves the rest of its process group running. korvad is started through KorvadProcess, which has no such hook, so nothing tears it down when the test dies abruptly. All three end up running against a removed directory.

A death signal is per-process, and I can't make the servers' own workers set one. So I want something that outlives the test process for a moment and then acts on the whole group. My plan is a small forked watchdog process. It blocks SIGUSR1, sets its own PR_SET_PDEATHSIG to SIGUSR1, checks that its parent is still the test process, and waits in sigwait. Once woken, it sends a chosen signal to a chosen target. For a Child the target is -pid with SIGKILL, which takes the whole group the child created with setsid. For korvad the target is its pid with SIGTERM, because korvad ends its pools itself and a graceful stop is what I want there. With the watchdog in place, the pdeathsig and getppid check inside the Child's fork go away. So does the parent variable they needed, and so does the worry that the user switch clears the death signal.

The edge cases are these. If the test dies between fork and prctl, getppid no longer matches, the sigwait is skipped, and the watchdog kills immediately, which is the right outcome. If fork fails, Watchdog returns -1, so EndWatchdog has to ignore any value at or below zero. The normal shutdown path must not trigger the kill. Child::Stop therefore ends the watchdog first, with SIGKILL, and reaps it before doing its own SIGTERM of the group. The TwoServers destructor likewise ends korvad's watchdog before stopping anything. In the child of the fork only simple signal and syscall functions run before _exit, which keeps it fine inside a threaded gtest process. One more thing needs a look. The watchdog stays in the test's process group, so if whatever kills the test also signals that group, the watchdog probably dies without acting.

The header needs declarations for Watchdog and EndWatchdog, a watchdog_ member on Child, and a korvad_watchdog_ member on TwoServers. In TwoServers::Start I split the korvad start from WaitListening so the watchdog is armed as soon as the process exists. That way a failure while waiting still leaves it covered. The Child watchdog is armed only after the fork-failure check, so pid_ is valid.

A test should pin down the abrupt case. Run a helper that starts nginx and php-cgi through TwoServers, SIGKILL it, and then check that no process from those groups remains, workers included, and that korvad has exited. The normal path needs checking too: after Stop and after the destructor, no watchdog process is left unreaped, and no stray SIGKILL or SIGTERM reaches a group whose id could by then have been reused.